Giving a minimised or maximised MDI window new normal bounds, for example when charts are tiled, should leave its current place alone until it is restored. On restore it should get those bounds exactly, even if the parent is temporarily too short, such as while full mode hides a tab bar.

Today there is no way to set a window's normal bounds separately from its current bounds. Tiling calls SetBoundsRect on every window, so a strip would probably be turned into a full cell. A restore from wsMaximized also goes through SetBoundsRect, and WindowPosChanging then pushes the rectangle into the parent's client rect. If the parent is still missing the height of a bar that only belongs to the maximised state, the bottom row of windows comes back shifted up. I plan to add a setter that moves a normal window at once and, for any other state, only stores the bounds. I also want a short-lived flag during the restore to wave the clamp. I prefer this to fixing up the bounds afterwards, which would still need to tell a restore apart from an ordinary move.

The test should extend the strip case. It sets normal bounds on the minimised window and checks that the strip stays at (0,300,24,200). It then maximises and resizes the host to 700 x 440, so the stored 160 + 320 runs past the bottom. After restoring, it expects exactly (80,160,240,320). Tiling should call the new setter, and the chart layout test should check the cell of a minimised window.